Today, when the door reads a key, cursor and editing keys come back as 0, and which key it was sits in shared runtime state (term.rt.keys). The flags live apart from the key they describe, so a later read overwrites them. Every caller also has to remember to look at that state right after reading. Reading a key should give the character and the name of the editing key together, and nothing should be left in the runtime state. Menus that only care about characters should keep working as they do.

Right now GetKey clears term.rt.keys at the start of each pass. MapScanCode and ReadEscapeSequence then set a flag there and return 0, and a remote DEL sets keyDelete and returns 127. InputLine, YesNoBar and EditField call GetKey and then copy or peek at term.rt.keys. That coupling is the problem: the key's meaning is split between a return value and a field in DoorRuntime, and the two only agree until the next read.

I'll add a small Key struct to the header, holding a uint8_t character and a KeyFlags edit. ReadKey returns it, and GetKey becomes a thin wrapper that keeps only the character. Returning a pair or an out parameter would also work, but a named struct reads better at call sites, and it lets the many character-only menus keep calling GetKey unchanged. The header now needs to include door/runtime_state.h for KeyFlags. MapScanCode and ReadEscapeSequence take a KeyFlags& to fill instead of reaching into the terminal. The keys member leaves DoorRuntime, so any remaining readers of it will fail to compile, which is a useful check. lastKeyLocal stays where it is.

Several edge cases must keep their current behaviour. A remote DEL still gives 127 with keyDelete set. A local 127 becomes 0 with no flag. After a chat, the result is character 0 with no flag, which menus take as a reason to redraw. The tests for caller keys, local extended keys and a local DEL in local mode should check pressed.character and pressed.edit instead of the runtime field.